When a contact that is already synced with a CardDAV address book gets renamed, the next sync no longer treats it as the same card. It uploads a new card and deletes the old one, and any lines the server card carried that have no field of their own are lost. Edits a user makes to the section of the note that holds those imported lines are also ignored when the card is written back. A renamed or otherwise edited entry should keep updating its own card. Lines changed, removed or added in that note section should change, go or appear on the card.

Pairing local entries with stored sync records currently goes through MatchEntries, which uses only the entries' fingerprints and names against the records' fingerprints and names. An entry whose name and content both change matches neither, so it counts as fresh and its record's card counts as gone. The nameChangeTravels test in the group sync tests expects exactly this. I want to keep that behaviour for edits nobody recorded, and reword its comment to say so, because an entry changed outside the app still has nothing to tie it to its card.

The fix is to remember the edit itself. When a synced entry is edited, the sync state's record for its card should note what the entry became, in a new editedTo on CSyncedCard. A helper, RecordEdit(group, before, after), looks for the card whose fingerprint or pending edit equals before and sets editedTo to after. If the entry is edited back to its synced fingerprint, the pending edit is cleared. The helper returns false when no card knew the entry, or when before and after are equal. Where copies share one fingerprint, it should pick the copy not yet edited, so two edits land on two cards. I prefer this to looser matching, such as a "most similar entry" heuristic, because a recorded edit is certain and the name-based fallback stays as it is.

MatchEntries then takes the records' edits as a fifth argument. For each record, an entry equal to its recorded edit pairs with it as edited, and this comes ahead of pairing by name. In "the edit before a name", an entry still carrying the record's old name must stay fresh while the entry with the edited fingerprint takes the card. An entry back at the original fingerprint pairs as unchanged. If the edited entry is gone, the record pairs with nothing and the other entry stays fresh. In "edited into a copy", one record is edited into another record's fingerprint and each record must still find its own entry, so one entry can be claimed only once. The data rows pin each of these cases, listing per record the entry it pairs with as unchanged or edited and which entries are left fresh.

Merging the entry back into the server's card currently keeps the card's extra lines as they were. The note is reduced to its text without the extras section, so edits there cannot travel. Now the section should be the entry's word. Lines matching the card stay in the card's own form, lines changed there replace the card's, removed ones drop, and added ones are written. This needs the card's properties handled as units, with item-grouped lines kept together, compared against the note's extras. The company should also count as a mapped field so it is not duplicated.

The tricky edges are a second telephone whose extra is changed, where only that number should move, and a user note that itself contains the heading text. That heading is not a section and must be written into NOTE verbatim.

The mergeFollowsTheNote test should check, for each case, which substrings must and must not appear in the merged text. UID, PHOTO, NOTE and N should each occur once. Reading the merged card back should give the same note text and extras, compared sorted since the order may differ. Group sync tests should cover imported extras surviving edits on both devices and renames keeping the card. The command tests should cover that an edit records the card only for synced entries in a tied group.